The fields of the private `HeldInput` struct inside `TerminalFrontend` are named in lower case (`key`, `pasted`). This differs from the member naming style used for plain structs elsewhere in the project. They should follow that convention so the code reads consistently. Behaviour must not change.

`HeldInput` holds either a held key string or, when the key is empty, held pasted text. `ReleaseHeld` walks `held_` and passes each entry to the feeder. An empty key means the entry goes to `Paste`, otherwise the key is moved into `AddKey`, and then the vector is cleared. The only problem is the field names. They are lower case, while public fields of plain structs in the project probably use capitalized names. I'm renaming them to `Key` and `Pasted`, and a plain rename is all this needs.

Besides `ReleaseHeld`, the code that pushes onto `held_` does not have to change. It probably lives somewhere in the key and paste handling of this class, and I still need to check it. The struct comment that refers to `key` by name changes too. Any aggregate initialisation stays valid because the field order stays the same. No new test is needed; the existing tests for held keys and pastes should still pass after a rebuild.